The register hint window handles damaged hint files badly. If one line of `HintData\RegsterHint.TXT` is very long, for example 10 MB of caption text, the whole index is treated as unreadable, every page is lost, and the window says only that the file could not be read. An index far longer than any real list of pages should still be refused, but with a message saying it is too large. A page bitmap that is truncated currently shows as a partly black picture. That page should instead name the file it could not load, as a missing picture already does.

Today `loadHintIndex` opens the index with `QFile` and gives up if the file is over `kMaxIndexBytes`, which is 1 MB. It also gives up if the read fails. Otherwise it decodes the whole file as windows-31j, splits it on `\n`, chops a trailing `\r` and parses each line. Because the limit is on bytes, one oversized line loses the whole file. The window cannot tell that case from a missing file: `tabHint_Click` shows the same "を読み込めないため" text whenever `indexRead_` is false.

The navigation index and tour scripts have the same weakness, so I want one reader shared by all three instead of another fix local to this file. The reader is `readSmallTextFile` in `guidance/small_text_file.h`. It takes per-kind limits, `kIndexLimits` for this file. It cuts any line at `kMaxLineChars` and reports `TooLarge` when the file has more lines than its limit. Raising the byte cap alone would not help. It would still hold a huge buffer, and it would still drop every good page because of one bad line. `loadHintIndex` then only has to loop over the lines it gets back. It sets `indexRead` from `file.read()` and sets a new `tooLarge` flag from the status. `HintWindow` carries that flag as `indexTooLarge_` so `tabHint_Click` can choose between the two messages.

There are a few edge cases. A cut line must still give its page. The picture name and tab come before the caption, so the caption ends up `kMaxLineChars - 6` characters long, because "A.BMP\t" takes six of the kept characters. Lines after the long one must still parse, so the next page's caption has to come through as "SCR". The kept caption must not pin the 10 MB decode buffer, so its `capacity()` has to stay within `kMaxLineChars`. The reader probably needs to copy rather than truncate in place to meet that. When the line count goes over, no pages at all should come back, `indexRead` should be false and `tooLarge` true.

For pictures, a BMP that ends before the pixel data its header declares decodes without error into an image that is black from the cut onward. That check belongs in the picture reading under `resources/picture_scale`, where the "@2x" twin fallback also lives, not in the hint window. Here I only need to confirm that the page then behaves like a missing file: no pixmap, and the text "このページの画像 SSR.BMP を読み込めませんでした。".

In the hint tests I include `small_text_file.h` for the limits and add an index test with two parts. The first writes one 10 MB caption line followed by a normal line and checks the cut caption, its capacity, the picture colour and the second page. The second rewrites the index with `kIndexLimits.lines + 1` lines and checks that it is refused as too large.

I turn the missing-picture window test into a loop over "missing" and "cut short". Each pass rewrites SSR.BMP first, because the missing pass deletes it. The cut-short pass writes a 100×80 green bitmap and resizes it to 5000 bytes, so `writePicture` probably needs to accept a size. The test now compares the message exactly rather than checking that it contains the file name. The missing-index window test gains a case with an oversized index, which should give zero pages and the exact "は大きすぎるため" message.